The paged list endpoints (documents, customers, expenses, vouchers, activity log) only accept `limit` and `offset`, so a client cannot choose the order of the rows. Each list should take a `sort` column and an asc/desc `dir`, restricted to columns that make sense for that list. An unknown column or direction should be refused with a clear message that names the columns the list does allow.

Today requested_page reads only `limit` and `offset` from the query, and query_page always orders by the fixed order string that each list passes in. I plan to give requested_page a second parameter: an initializer_list of string_view naming the columns that list allows. It defaults to empty, so callers I don't update can still compile. Whitelisting per call site matters because the column name is pasted into ORDER BY. Checking it here keeps each route the owner of its own vocabulary. A shared global list would let a column name leak from one table into another.

A missing or empty `sort` leaves the order unchanged. `dir` defaults to asc, and when `sort` is given any value other than asc or desc is refused. When `sort` is not in the list, the error names the allowed columns, unless there are none. query_page puts the chosen column ahead of the list's own order, which keeps ties stable. A test should pin down that rejection, the bad-`dir` error, and that descending reverses the order.